Reading the table list trusts the size recorded in the internal file's header. It allocates a buffer of that size before any bytes are read. A damaged header can therefore ask for an enormous allocation, or lead into confusing errors, instead of being reported as a damaged file. Reading the table list should reject sizes the database cannot hold. Memory should grow only with what the file really contains, so damage surfaces as error 20237.

Today TQORTableList::Read asks file_.GetSize for the original size and checks that it is non-negative and a multiple of kEntrySize. It then allocates a buffer of exactly that many bytes and has ReadFile fill it. The allocation is sized from the header before anything proves the header honest, so a corrupt originalSize of a couple of billion drives a huge request. I could add a plausibility cap here, but the same pattern appears in the system directory and in the table metadata read. The real fix belongs in the internal file itself. That means a call that returns the whole decompressed content in a buffer that grows with what is actually restored, backed by a checked header. The checked header requires non-negative sizes, stored bytes that fit within the database's total pages, and equal sizes for uncompressed content.

With that, Read takes the content from ReadContent and uses its Size as a std::size_t. The negative check goes away, and the multiple-of-kEntrySize check stays with 20237. The size==0 special case folds into the loop, because an empty content simply yields no entries. Entry parsing is unchanged; only the source pointer differs. A test should pin down that a table list whose header claims more pages than exist, or whose uncompressed sizes disagree, fails with 20237 rather than trying to allocate.